A probe that has already answered gives its slot under --web.max-requests back at once, but its client-library module stays open until the probe returns. The library allows only 98 running modules, so admission must also respect that limit: a probe past it should get an immediate 503, not wait or fail. The count should be visible in the exporter's metrics. Separately, each probe's module buffers (about 0.8 MB) cost page faults on every open and close, which is wasteful under load.

Today main keeps a global `std::atomic<int> modules_in_use`. It wraps `probe_unit` in a lambda that passes the counter in, and it gives `exporter_server` a getter for it. `probe_unit` increments the counter around `snapshot::probe`, with a try/catch so it can decrement on a throw. So the module count is kept in main and the probe code, while admission is decided in the server. That split makes it hard to refuse a probe on the 98-module limit at the moment it arrives. The server already knows when the prober starts and returns, even if `job.answer_now` has sent the answer earlier. It should therefore keep its own count, `holding_`, next to `in_flight_`. This drops the extra constructor argument, and `probe_unit` takes only the job. It then matches `prober` directly, so main passes it as is and no longer needs `<atomic>`. The server must decrement on an exception too, probably through a scope guard. Its header comment and worker count (98 + `kSpareThreads`) need updating, and the tests' server constructor calls change.

For the page faults, I raise `M_MMAP_THRESHOLD` to 8 MB so the buffers come from the heap, and `M_TRIM_THRESHOLD` to 128 MB so the heap is not handed back after each close. Both calls go early in main, before the library starts. A test should use a fake prober that answers first and then holds, with `max_requests` at 2. It sends 98 sequential probes and expects all of them to be 200. The 99th must be a 503 with the library-limit message. The metrics must show 98 modules and 0 probes in flight. Once the probes are released, a new probe must succeed.